When Ombrix already runs in the tray, starting `Ombrix.exe /once` from a script or the task scheduler just hands over to the tray and sweeps nothing. A scheduled sweep should instead sweep in its own process. It should say on standard output that another instance is running, and exit cleanly.

Today `InitInstance` calls `HandOverToRunningInstance` before it loads the settings. When a tray window exists, it beeps, posts the open-control-panel message and returns, and that happens even for "once". So a scheduled sweep never runs. I'll split the window lookup out of the hand-over so startup can learn whether another instance runs without handing over. Only a "once" start skips the hand-over. `SweepOnce` then takes an `anotherInstanceRuns` flag. It prints a single note to standard output through a new stdout-only echo, and leaves the sweep to this process rather than coordinating with the tray. I'll also set the exit code: 1 until startup succeeds, 0 after a hand-over or once the coordinator starts, and 1 if the main window fails to create.

Since the logging side now buffers echo output for pipes, `SweepOnce` has to turn the echo off at the end so the pending text is flushed before the process exits. Otherwise a captured pipe could lose its tail. The tray test should start the tray, run "/once" beside it with output captured, and check three things: exit code 0, the "Another Ombrix is running; this sweep runs on its own." line, and an ordinary sweep line.